Form3 still carries reference aliases, Panelred and VOVEMOUS, that point into its editor panel, along with an unused VOVEMOUS_Click declaration. This leaves two names for the same widgets. Callers and tests should reach the editor's controls only through the editor panel, so that ownership is clear and the form's interface shrinks.

Today Form3 declares `forms::PictureBox& Panelred = editor.Panelred` and `forms::CommandButton& VOVEMOUS = editor.VOVEMOUS` as members. Form_Load sets `Panelred.visible` from the start mode, and switchCommands lists `&Panelred` among the controls it enables or disables. Other code and tests use the alias too: Command12_Click, viewLimits, and several test fixtures. The aliases only forward to EditorPanel's members, so each use can name `editor.Panelred` directly. I'd rather remove the aliases than keep them beside the editor's own members, because two spellings of one widget invite drift. The `VOVEMOUS_Click` declaration goes as well. It probably has no definition left, but that still needs a check.

In this file the edits are purely mechanical. The editor branch of Form_Load shows the panel and the campaign/single-game branch hides it. switchCommands toggles the same panel object through its new path. Behaviour should stay identical. The existing tests already check that the panel is visible in editor mode, hidden in a single game, disabled while the file panel is open, and toggled by Command12. Once they are repointed at `editor.Panelred`, they should pass unchanged.